A news read that finds nothing dated still counts as news. An empty feed list, feeds that all fail, or an item without a date move the news mark from twelve zeros to fourteen and report new news. Such reads should list what they got, announce nothing, and leave the stored mark alone.

Today `Read()` returns true and `NEWS_LAST_RLSDTTM` becomes "00000000000000" when the stored mark is the fresh twelve-zero default and nothing dated is read. That happens when an undated item appears, when the feed list is empty, and when the feeds cannot be fetched at all. The cause is probably that the newest date starts as fourteen zeros, or that an undated item is given fourteen zeros, and it is then compared as a string with the twelve-zero mark. Being longer, it compares as greater, so it counts as a rise. I would rather count only real dates toward the mark than special-case the twelve-zero default. Nothing read, or nothing dated, should mean no news. Padding both values to one width would not fix this, because the zeros would still tie with the mark instead of staying out of it.

For this test, the undated item must still appear on the page as "・u" under its channel. `Read()` must return false, and the mark must stay "000000000000". The empty-list and unwritable-list tests need the same expectations. A first start where every feed fails should show no notice and keep the mark. A later read of a dated feed should then announce once.